When an abort is requested just before an Execute starts, the request is lost: Execute begins by clearing the aborted state and sends anyway. An abort should instead stop the exchange it targets, even one not yet started, and the Execute after that should still send normally.

Today `IniciarExecucao` sets `FAbortado` to false when Execute starts, in both the WinINet and WinHTTP variants. So `AbortarExecucao` only has an effect while an exchange is already running. A caller that aborts a moment too early, before Execute has reached that point, is silently overridden, and the request goes out. The fix is to move when the flag is cleared, from the start of the exchange to its end. The abort then stays pending until the Execute it was meant for has finished.

Adding a reset call at the end of Execute would be missed when `VerificarAbortado` or the transport throws. So I am making `IniciarExecucao` return a small guard whose destructor clears `FAbortado`, and each Execute holds it for its whole body. The nested struct can reach the protected member. Returning it by value relies on guaranteed copy elision. A destroyed temporary would clear the flag early, so it is worth confirming the build uses C++17 or later. Whether `FAbortado` is atomic or taken under `FMutex` still needs a look, because it is written from two threads. Tests should cover three cases. An abort before Execute makes that Execute fail with "Conexão foi abortada", provided the check runs early enough. The following Execute sends normally. An abort during an exchange does not carry over to the next one.